With lazily prepared leaf blocks, every call touches the memory of every block, including blocks in leaves that no ray ever reaches. Clearing the generation stamps, and describing each block's position range, writes into the large block array. That array is big enough to be mapped afresh on each call, so its pages are faulted in one by one even when most of them are never used. Leaf memory that no ray reaches should stay untouched. Preparing the leaves that rays do reach should give the same results as before.

Today each PreparedBlock carries its own first, lanes and stamp. The leaf-block layout writes first and lanes into every block and sets stamp to 0. reserve_lazy_leaves and next_generation clear the stamp inside each block. The wide walk in this file checks block->stamp against the generation, and prepare_leaf writes the stamp at the end. As a result the block array, a large allocation of 64-byte-aligned blocks, is written end to end before any ray runs. The pages behind leaves that no ray visits are still faulted in, and that cost repeats on every call because the memory is mapped afresh.

The fix is to take the per-block bookkeeping out of the blocks. The position ranges become a small span array of first and lanes. The stamps become a uint32_t array in LazyLeaves, much smaller than the blocks, so clearing it touches no block. I considered keeping the stamp in the block and only clearing lazily, but a stamp has to be read before the block is prepared, and reading it faults in the page anyway. So the stamps have to live elsewhere. The spans are read-only for the duration of a call and can be shared between threads. The stamps stay per block and are indexed by e.ref, exactly as the blocks are.

In this file, prepare_leaf takes the spans for the leaf alongside the blocks it fills. It reads span.first and span.lanes where it used to read block.first and block.lanes. It no longer stamps anything. The walk derives the stamps pointer and the spans pointer at leaves.offset, just as it does for blocks. It checks stamps[e.ref] and, after preparing the leaf, sets that stamp to generation. Only the leaf's first stamp matters, since its blocks are prepared together. Lanes past span.lanes are still zeroed in the block, so a short final block behaves as before.

Elsewhere, leaf_blocks fills spans instead of blocks. reserve_lazy_leaves takes the spans, sizes the stamps array and fills it with 0. next_generation clears the stamps when the generation wraps past zero. describe_blocks and lay_out_leaves go away, and the callers probably need a look. The generation test should now check that no stamp equals the current generation right after reserving. It should also check that stamps set in an earlier generation, or set to 1 before a wrap, never match the current generation afterwards, and that the generation is never 0.